The test fixtures for the document window each carry their own copies of the same helpers. These helpers add a row, give a row a submatrix named after it, open a window the way the application does, and find the centre of a comparison-grid cell. The copies have already drifted: one fixture's openWindow takes a default null document and the other's does not, and the model fixture's addRow returns nothing. I want one shared definition that each fixture uses, so that a fix or a change of behaviour lands everywhere at once.

Right now the editing fixture (namespace EditingFixture) and the views fixture (ViewsFixture) each define addRow, addSubmatrix, openWindow and cellCentre inline. The bodies are copied text. addRow calls matrix.addItem with a new ID and returns getRowCount() - 1. addSubmatrix makes a ZIVMatrix with the parent's row name, registers it with the document and calls setChild. openWindow initializes ZIVUtilities if globalRI is unset, creates the window through BaseWindow::create and turns off WA_DeleteOnClose. cellCentre adds half the cell size to the column and row viewport positions. The only differences are small: the editing fixture gives openWindow a default of nullptr, and the views one does not. The model fixture's addRow is void.

I'll move these into one shared header and have each fixture pull the names in with using-declarations. That way the existing test code that calls addRow or openWindow unqualified inside the fixture namespace keeps compiling untouched. Putting the helpers in a common base namespace and nesting fixtures under it would be more invasive. The shared openWindow probably needs the nullptr default so the editing tests that call it without a document still work. The editing fixture no longer needs basewindow.h directly, so the new header takes that include. I'll also make the model fixture's addRow return the row index, matching the shared one, even though that fixture keeps its own copy for now.

Anything else that depended on the transitive basewindow.h include from the editing fixture still needs a look. The existing window tests are the real check here. They should build and pass unchanged. It is also worth making sure that a call like openWindow() with no argument still compiles from the editing tests.